Writing the Table of Houses page today needs a whole AppState. The writer takes its house system from the options and sends its lines to the state's report output, so the test has to read the page back through the page-capture helper. The writer should instead write to any line destination and take the house system directly, which keeps the test simple. The test also has to follow the chart state's renamed working set.

Right now WriteHouseTable(state, request, rows) gets the house system from state.options.HouseSystem and calls WriteLine and WriteBlankLine on the state, which leads into the shell's report output. The test then gets the page from testing::PageLines(state). I am changing the writer to take a LineSink and the house-system string, so it writes through out.WriteLine and out.WriteBlankLine. The test only has to build a LineCollector, pass state.options.HouseSystem, and read out.lines by const reference. The page asserts stay the same: ten lines, "  House system = Koch" at index 3, and the place line at index 4. That confirms the text is unchanged by the new route. Any other callers of WriteHouseTable probably need the same new arguments, so I still need to check them.

The chart state's working set has been renamed from work to Working. The row test's tuple check therefore reads state.chart.Working.RetroFlags. That check still pins the restored DayFraction of 0.125, SkipNextDay of 0, and all-blank retrograde flags. Rows are now computed through CalcPlanetPositions with the next-day argument set to 1, in place of SkipNextDayScope, so this assert is what guards that no row leaves flags behind.